The wire hover hint reads a module's live output values on the UI thread while the audio thread is writing them, so the low/high range it reports can come from torn or stale reads. The hint should read outputs consistently with the engine.

In TWireView::HintText I loop over n voices and read each one by dereferencing source->ValueFor(voice) without any synchronization. The audio thread writes those outputs as plain words under the engine lock, so this read races with the engine. I fix it by taking a TLockGuard on EngineCriticalSection() around just that single read, copying the value into a local float, and then doing the lowest/highest bookkeeping and text formatting outside the lock. I considered holding the lock for the whole loop, but the string building does not need it, and keeping the critical section small avoids stalling audio. The engine lock comes from the engine's audio I/O header, so I need to include it here.

One edge case is a mono module or a module with no instrument: voice stays 0 and n is probably 1, and the locked read covers it the same way. I still need to check that the hint is never called while the engine lock is already held, because re-entering the lock could deadlock. A test should hover a wire while audio runs and confirm the reported range stays plausible and that the UI does not hang.